Text settings saved from the web UI do not always come back the same after a restart. A password of "!" turns into an empty value, and leading or trailing blanks such as " pass " or a tab before "pw" are lost. This happens because lines are trimmed on read and "!" marks an unset entry. A value that is itself wrapped in double quotes is also at risk. Every text value saved through the UI should read back exactly as entered. Config files written before this fix must still load as they do now.

Today FileText writes a wide-string member as its plain UTF-8 when it is non-empty. If it is empty, it writes "English" for qevLanguage and kNotSet for everything else. Load turns kNotSet into an empty string and otherwise converts the text with Utf8ToWideOrBytes. The reader trims each line, so blanks at either end are gone before Load ever sees them. A stored "!" is also indistinguishable from "not set". So both of these values break on a round trip through the file.

I want an encoding that leaves almost every existing file meaning what it meant. My approach is to wrap a value in double quotes on write only when it needs it. That is when the value equals kNotSet, when trimming would change it, or when it already starts and ends with a quote. The last case is needed so that a literal "\"quoted\"" is not unwrapped on read. On read, kNotSet still means empty, and a value of two or more characters that begins and ends with a quote loses one quote at each end. A single quote character is shorter than two, so it is written bare and read bare. Old files only change meaning if a value both began and ended with a quote, which I can accept. I considered backslash escaping, but it would reinterpret any older value that contains a backslash, such as a path, so quoting is the lighter change.

The username key goes through the same decoding. The old password key stays raw bytes, quotes included, because nothing writes it with the new quoting. A test should take values including "!", " pass ", "\"quoted\"", a lone quote, "a # b", "!x", blanks only, a leading tab, trailing blanks after a non-ASCII letter, empty, and a plain value. It should apply each to qevHTTPPassword and qevUI, reload, and compare for equality. It should also check that an old file with "!" and padded text still loads as empty and as trimmed text.